The extended string grid is missing several things that users and derived grids need. Its scroll thumbs never show how much of the grid is in view. There is no way to read or write a cell as a date or a time in the locale's short formats. When a form scales, the fixed-cell and active-cell fonts stay at their old size. Moving a column does not respect hidden columns. The column grid also needs places to plug in its own formatting, size limits, password and combo behaviour, and font scaling. Without these, typed columns cannot behave properly.

Today the grid class exposes a scroll-bar policy (ScrollBarAlways), but nothing lets the thumbs reflect the share of rows or columns in view. It has no date or time accessors, no ChangeScale override, and no ColumnMoved override. Its Assign copies cells in a loop over RowCount and TotalColCount, calling SetCellEx with the source's GetGridCell. The column grid already overrides ColumnMoved, and it wants to chain to the string grid's ChangeScale. It also wants to override GetFormattedCell, DoUpdateColumnSize, DoUpdateColumnSizeAuto, DoIsPasswordCell and DoHasComboBox. None of those exist as virtual slots in the base yet, so the derived grid has nothing to override.

I am choosing to add the whole run of protected virtual hooks at once, in slot order, each starting neutral. Neutral means the hook does nothing, returns false or an empty point, or forwards to the plain behaviour. For example, PasteCell calls SetCellEx, GetFormattedCell and GetCalcCell return GetCellEx, SaveCell and LoadCell go through the grid cell, and InsertRowAuto and DeleteRowAuto call InsertRows and RemoveRows. Hooks that matter to users already fire the existing events: DoCheckBoxClick, DoUpdateColumnSize, DoUpdateColumnSizeAuto and DoGetEditorType. The alternative is to add each slot only when a later part needs it, but that reshuffles the virtual layout piece by piece. Declaring them now lets the derived grids and the later bodies land without touching this header again. AssignCells becomes its own virtual, and Assign calls it. It checks the source's type and iterates over the source's counts rather than this grid's.

For proportional scrolling I store a plain boolean, off by default. Setting it on refreshes both bars. SetRowCount should refresh the vertical bar, and SetColCount both bars. The update does nothing while the grid is loading, at design time, when the property is off, when the window handle is not allocated, or when every row already fits. It also bails out if the summed extent is zero, to avoid a division by zero. The extent sums the grid line width plus each row height. The scroll info is built on a 128-step scale. ApplyScrollBarAlways stays empty, because the framework re-applies bar visibility at every layout. I only rewrite its comment to say so.

Dates and Times are getter/setter pairs on a cell, using the locale's short date and time formats. When the text does not parse, the getter reports "Cell does not contain a date". That is why the header needs the DateUtils include.

ChangeScale must scale the fixed-cell and active-cell fonts, rounding to the nearest size. The column grid then scales each column's font and header font the same way, skipping design time, M equal to D, and a zero D. ColumnMoved works on displayed indexes: cells move by their real columns, and hidden columns in between keep their place.

The tests should pin these behaviours down. In a column grid with column 3 hidden, moving displayed column 1 to displayed column 3 reports real indexes (1, 4) to OnAfterColumnMoved. The header, editor and cell value travel with the column to real 4, and the width of 99 shows at displayed 3. Real column 2 stays hidden and holds what was in column 3, with one hidden column in total. Scaling by 3/2 turns an 8-point column font and header font into 12. The fixed font becomes its old size times 1.5, rounded. I would also like checks for the date round trip and the error text on non-date cells.